Page pictures in WebP, TIFF or AVIF are refused today as "not a picture in a known format," even though many authors and comic archives now ship pages in these formats. The tool should recognise them by content, the same way it already recognises BMP, GIF, JPEG, PNG, icons and metafiles, and load them at their natural size.

DetectPictureFormat looks at the leading bytes and returns a PictureFormat. It knows BMP, GIF, JPEG, PNG, the icon directory and the metafile forms, and anything else is Unknown. I am adding three signatures. WebP is a RIFF container with "WEBP" at offset 8. TIFF starts with "II" 2A 00 or "MM" 00 2A. AVIF is an ISO media file whose first box at offset 4 is "ftyp", with brand "avif" or "avis" at offset 8. Each check that reads past the prefix first needs the head to be at least 12 bytes long, so short heads fall through and are not misread. I put them before the icon check. The icon's 00 00 01 00 prefix can also be the size of an AVIF's leading "ftyp" box, so the order does matter.

The enum needs Webp, Tiff and Avif. The loader needs cases for each: Qt plugins for WebP and TIFF, and a separate decoder for AVIF. The unknown-format message and the usage text also have to list the new formats. Tests should encode each format and check the natural size, that transparency comes out as white, and that a cut file is refused.